When security settings are copied from one group or operator to another, the names and codes picked in the dialog do not always go back to the server exactly as the server sent them. A group name, operator code or program code holding characters that do not survive conversion to display text and back can come out altered. The copy then may name the wrong entry, miss it, or drop programs from the list. Every selection in the copy dialog should reach the server byte for byte as it arrived, whatever characters it holds.

Today frmSecurityCopy keeps every server value in its combo items and tree nodes only as a QString. In LoadCombo the group combo gets the decoded name as its text and no data at all. The operator combo stores wire(code), a decoded QString, as item data. The program tree stores wire(program.code) under codeRole. When the dialog builds its request, party, shownName and checkedPrograms run those strings back through WireCodec::toWireLossy. For groups they even read combo->currentText(). Decoding and then re-encoding lossily is probably not a true inverse for every byte, so a value the server sent can come back changed. That is how a copy can miss its source or target, or name a program code the server does not know.

I could switch to WireCodec::toWire, which returns an optional, the way frmSecurity now handles typed search text. That would only detect a value that does not round-trip. It would not recover it, and these values did not come from the user in the first place. The server already gave us the exact bytes. So I will store those bytes as a QByteArray in each combo item and tree node, next to the decoded text used for display. Reading them back is just toByteArray into a std::string. A pair of small helpers, one to build the byte array from a string_view and one to get a std::string from a QVariant, keeps every call site uniform. party then reads currentData for both kinds and only differs in whether it goes through CopyParty::fromEntry. shownName for a group reads the same bytes.

Display behaviour has to stay put. The leaveOut comparison still uses the decoded QString name, and the check against SecurityCopy::viewOnlyOperator still uses the raw code. A current index below zero still gives an empty party. The group branch now needs the name held as a std::string first, so both the display text and the stored bytes come from one call to SecurityTree::groupName. Any other code that reads these item roles as strings probably needs a look, because the data type changes from QString to QByteArray.

A test should load a group name, an operator code and a program code, each holding a byte that does not survive the decode-and-encode round trip. It should then check that party, shownName and checkedPrograms return exactly the original bytes. It should also check that a plain name behaves as before, that the leaveOut entry is still skipped, and that the view-only operator still never appears in the target combo.